When a reader repeats a sentence they had already read, the recogniser sometimes adds a short guessed word at the end, such as "for the" where the reader says "for lunch". That makes the repeated phrase match the next sentence, and the voice-following cursor jumps ahead. The cursor should stay where the reader had been until they actually read on.

In ingest, the best forward alignment is already dropped when behindCursor(tail) scores at least retakeScore and beats it. That check looks at the whole tail, though, and the tail includes the newest word. The newest word is the recogniser's least certain one. Once it guesses "the" after "we stop for", the tail fits "we stop for the" ahead better than anything behind, so the retake is missed. The fix is to look past that word when it is not isStrong. I take the tailLength + 1 words before it and ask behindCursor whether all of them fit behind, meaning the score is at least before.size(). If they do, the reader is going over old text, so I reset best.

I only do this when heard.size() > tailLength + 1, so a short stream never trips it. I could lower retakeScore instead, but that would loosen retake detection for every case. The new check only applies to a weak last word. A test should build a text where "we stop for" appears twice. With the cursor after "oak", the read-back alone and the read-back plus "the" must both be refused, and the cursor must stay at 30. Reading on with "lunch under the big oak at three we" must then be accepted and move the cursor to 33.